When a leftover folder contains a file that is held open and cannot be moved on its own, the folder is still moved to the holding folder if the platform allows it (Wine does). The file then ends up nested below a holding folder, where nothing gets named at boot. It is never removed. Such a folder should stay in place with its file, and both should be scheduled for deletion at boot, the file first.

In ScheduleLeftoversIn, each leftover folder is first tried for immediate removal. If that fails, it is moved to holding, through the held-folder overload when IsBelow(held, folder) and otherwise the plain one. If the move fails, the code logs "cut %s to temp failed,delete by pending" and falls back. Nothing checks whether the folder contains an entry from unmoved. On Wine the move succeeds even while a file inside is held. The unmoved file then lies two levels under holding, and only the holding folder and its direct children are named at boot, so that file is refused.

I'll check each folder against unmoved with IsInside. Any match skips the move and takes the existing pending path in place. That is also where Windows lands anyway, because there the move is refused. I'd rather do this than extend boot naming deeper, because what a moved folder holds keeps its former owner's descriptor. The test should hold a file in a cache folder, run ScheduleLeftovers, and expect the file still present. It should also expect the pending deletions to name the file first and then the folder, with nothing refused.